The enemies test file, like several other test and header files, does not match the project's formatter output. Running the formatter over the tree rewrites it. The fixture include comes before the header under test, some trailing comments in runs of checks are not lined up, and one map initializer is wrapped differently from what the formatter produces. Every formatting check therefore flags these files, and real edits get buried in unrelated whitespace churn. The files should read exactly as the formatter leaves them, with no change to what any test checks.

The enemies test currently includes "figure_fixture.h" before "morlo3/enemies.h". The configured include ordering probably puts the header under test first, or at least it sorts these two the other way. The menu and stage_map tests show the same fixture-first pattern, so this is a project-wide rule and not a one-off. In the settling test, the trailing comment after the Walkers check sits one column left of its neighbours. The patrol-limit comment in the contact test has an extra space. The bat wing table is wrapped as a hanging block instead of filling the line up to the column limit. None of this changes behaviour. It only keeps the formatter from being idempotent over the file.

I'll apply exactly what the formatter emits rather than hand-tuning a layout I like better. A hand-tuned layout would come back the next time someone runs it. That means moving the enemies header above the fixture include and aligning the three trailing comments on the Y checks. It also means pulling the patrol comment to two spaces and packing the wings map into two padded rows. The other files need the same treatment. That covers the menu, stage_map and stages tests, the BuildStage declaration and the SdlDisplay OpenWindow override, all of which are reflowed to the column limit. I still need to check that swapping the include order doesn't expose a missing include. If "morlo3/enemies.h" relied on something the fixture pulled in first, the test would stop compiling, so a build is the real check here.

No new test is needed. The existing suite passing unchanged pins down that the reformat is purely cosmetic. A second formatter run that produces no edits confirms the files are now stable. The numeric values in the expectations, such as 111, 105, 116 and the wing pairs, must stay untouched.